The traffic panel never shows anything. When the device reports its sent and received byte totals, the byte counter label and the up/down arrows stay as they are, and the data file never gets the upload and download values. Switching the input source also leaves the previous device's signal bars, tray icon, GPS, dead-reckoning, network, roaming, Mobile IP and WLAN readings on screen. Instead, the panel should show how many bytes moved since the last report, with arrows for no data, idle and traffic. A change of input should return the whole display to "keine Daten".

Right now `update_data_transfer` and `reset_display` exist only as empty bodies, so an INTT report is parsed upstream and then dropped. The window also has no setup step for the status area: the arrows are never initialised, the history cells are never prepared, and the GPS box has no way to open the position. I want one construction step, `create_status_display`, to own all of that. It prepares the history cells, shows both arrows in the no-data state, creates the two single-shot roaming timers (with `roaming_started` wired to the warning timer's start), and adds a "Position anzeigen" button below the last row of the GPS grid that calls `show_gps_pos`.

The device sends running totals, not per-interval counts, so the panel has to keep the previous totals in `bytes_sent_total` and `bytes_received_total` and show the difference. If both strings are empty, there is simply no data. In that case I zero both totals, show "-/- Bytes" and no-data arrows, and blank the two data-file entries. If either string fails `toLongLong`, I fall back to the same no-data display. The first report after a reset must not show the whole lifetime total as traffic. So when both previous totals are zero, the shown counts stay zero. When only the previous received total is nonzero, I take the sent total as it is and the received part as a difference. Negative differences, which probably come from a device counter reset, are clamped to zero rather than shown.

There is one special case. When the roaming label reads "aus" and the network label contains "keine Verbindung" or "keine Daten", nothing can have been transferred. I treat the previous totals as equal to the new ones, so the shown deltas come out as zero. The data file still receives the raw totals as sent by the device, not the deltas.

The arrows get one helper, `show_arrows`, because the same picture choice serves the up and down directions. Value -1 means no data (picture 2), 0 means idle (picture 1), and anything larger means traffic (picture 3). A value below -1 leaves that arrow untouched, which lets a caller update only one direction. I prefer this over open-coding the pixmap paths at each call site.

`reset_display` clears the six signal bars to `kClear`, sets the tray icon to level 0, and resets the mode, rx, state, temperature and battery labels. It puts the byte label back to "- / - Bytes" and shows no-data arrows. It writes "keine Daten" into the GPS, satellite, dead-reckoning, calibration and sensor labels, and restores the sensor label's black style. It zeroes latitude and longitude, clears the signal history, resets the network and roaming labels and empties the two extra roaming lines. Finally it resets the Mobile IP, IPsec and WLAN labels. Counters and the data file deliberately keep their values.

The header has to gain the display and data-file members: the roaming timers, latitude and longitude, the history storage, the byte totals, `show_arrows`, `set_df_value` and the new private setup functions. It also needs `DfLine` from the data-file header and a forward declaration of `QFrame`. Tests should check these cases:
- the first report after empty input shows zero deltas;
- a second report shows the exact differences;
- a decreasing counter shows 0;
- non-numeric input falls back to "-/- Bytes";
- roaming "aus" with no network suppresses the counts;
- the arrow pictures follow the -1/0/positive rule;
- after `reset_display` every listed label reads "keine Daten", while `df_list` keeps its entries.